The link baud rate (100 times the default of Power register 5) is worked out separately in the diagnostic cycle, the drive UI and the CLI, and they disagree. A zero or negative default, or a missing register, should give no rate everywhere.

Today DiagnosticCycle::LinkBaudRate and the UI's LinkBaud cast the register 5 default to uint16 before multiplying by 100. So a negative default such as -1 wraps into a large bogus rate, which is then passed to OpenPort. The CLI instead rejects a missing entry or a default <= 0 and complains. I will move the rule into one shared helper in core/params that takes the Power ParamTable. It returns the default times 100 when the default is positive and 0 otherwise, and every caller uses it. Zero works as the "no rate" marker because a real baud is never zero. The CLI keeps its own complaint when it gets 0.

The CLI function that reads from the bin folder has the same name as the helper, so I rename it ReadLinkBaudRate and update OpenConnection. The LinkBaudRegister constant leaves the CLI header, but its complaint message still uses it, so the constant probably belongs with the helper. The private member and its declaration in DiagnosticCycle go away. The test should pin these cases: 1152 gives 115200; 32767 gives 3276700, showing there is no 16-bit truncation; 0 and -1 give 0; and an entry only at address 6 gives 0.